The desktop window does not follow a sale as the pinpad runs it. Nothing on screen shows that a transaction began or how it ended. Worse, a pinpad that was already running before this host started never announces its allowed transaction types again, so the transaction button stays disabled and no sale can be offered. The window should reflect the start and the result of each transaction, and while the pinpad has not announced its types it should allow a sale rather than block one.

Today `ShowTransactionButton` enables the button only when `AllowedTransactionCount()` is above zero. That count stays at zero until the pinpad sends its allowed-type table. A pinpad that came up before us never sends that table, so the desktop is stuck with the button disabled. The fix is to read the table through `GetAllowedTransactions()` and enable the button when the count is positive or when the table was never announced. An announced empty table still disables it. That difference is exactly what a test should check. `HandleQueryTransactionStart` logs the sale and replies with its block, and `HandleTransactionResult` stores the block and replies, so the window never learns about either event.

I will add UI hook calls for both events: one at start with the type code, amount and reference, and one at the end with the result block. Both calls are limited to the desktop program, because the service's hook does nothing. The hook interface needs `TransactionStarted` and `TransactionEnded` with no-op defaults. The desktop implementation posts these calls to the main thread, so the pinpad worker never waits on them. For the same reason `ShowMessage` from a worker should stop blocking. The result block is copied into a vector so it can outlive the request. Reading amount and reference back from the block on the window side probably needs the block offsets shared with `MakeTransactionBlock`.